The LMX2582 register image can only be computed and sent together, in one call. Callers need to plan the image and learn the frequency it reaches before any traffic, then send it later. Otherwise a failed plan cannot be caught before other registers change.

Today TransferLmx2582 refuses an output that is not above 0, asks the LMX2582 planner for the image at bandwidth index kSynthesizerBandwidthIndex, and sends it in the same call. Nothing in between can look at the image. Meanwhile the line-rate change is about to stop ignoring synthesizer outcomes and end with ClockFailed, so a caller probably wants to know early whether an image exists. I split the work into a pure planning step, taking the reference and in/out output, and a sending step that takes the image, the rate and the synthesizer. Sending defaults to the first synthesizer, as the transfer does.

I keep TransferLmx2582 as the composition of the two, so existing callers behave as before. Sending an empty image returns false, and that covers both the non-positive output and a planner with no answer. Tests should pin down three things: planning a zero or negative output gives an empty image with no traffic; planning updates the output to the reached frequency; and the transfer still equals plan then send.